The `tarvok` subcommands define their options with argparse calls scattered across many C++ files. The rules that check those options are written against Python objects: the provider/replay/timeout checks, the size floor, the examples folder, the output-path checks and the answer line in the result summary. None of this can be unit-tested without an interpreter, and some checks are copied between subcommands. I want the option definitions and these rules expressed so that plain C++ tests can cover them, with the same flags, defaults, help texts and refusals users see today.

Right now each command builds its parser by hand. `add_llm_options`, `add_embedding_option`, `add_size_option`, and in other files `add_solver_option` and `add_run`, call `parser.attr("add_argument")` directly. They pull defaults such as the model name, `MAX_SIZE`, the default embedding model and the solver list out of Python modules as they go. Validation is just as tied to Python. `check_llm_options` resolves the provider alias, `check_replay_option` mixes the replay rules with `os.path.exists`, and the timeout check (`!(seconds > 0) || !std::isfinite(seconds)`) reads a Python float. `summary_of` finds "\nObjective: " in the summary text and splices an "Answer:" line in after it. All of this logic is pure, but it can only be reached through an embedded interpreter.

The fix is to split fact-gathering from deciding. In `check_llm_options` I gather the facts into a plain struct: the provider as typed and its stripped, lowercased key, the replay path and whether it exists, whether a default replay path is configured, and the timeout. A pure function in the run-inputs header returns an optional refusal, and a small `refuse` helper turns any refusal into a `Usage` failure. `--replay` alone still rewrites `provider` to "replay", but only once the checks pass. That ordering is harmless, because a refusal throws a `Failure` either way. The old code checked the unknown provider first, then the replay rules, then the timeout. The pure function has to keep that order and the existing messages, which I still need to confirm against it. `--max-size` goes through `require_at_least`, which casts to double for `refused_below`. An int argument converts exactly at any realistic size, and None is let through as before.

I could have kept the imperative parser builders and only pulled out the checks. But the option tables are where flags, metavars, help and defaults drift between commands, so I am moving those into declarative specs too. A single `add_command(commands, const CommandSpec&)` turns an `Option` into argparse keywords. The pieces are `dest`, `store_true` for flags, `int`/`float` types, choices, nargs, required, metavar and help. Defaults are stored as text and passed through the option's type, so an Int default reaches argparse as a number, not a string. Exclusive options share one mutually exclusive group, created lazily with the first such option. `option_defaults()` is now the place that reads the Python-side defaults for the option tables, including `_SOLVERS`.

Shared helpers remove duplication. `examples_folder` replaces the inline isdir check in the example-library lookup, with the same message. `unusable_output_path` covers the folder and missing-parent cases and takes a name refusal the caller computed in pure code. `require_extra` and `needing_extras` centralise the pattern of turning an ImportError into a one-line usage error, which `require_solver` wrote out by hand. `back_up` looks unused once this lands, so I am removing it along with its declaration. I still need to grep for callers first. `<cmath>` is no longer needed here.

Every subcommand that called the old builders must move to specs. That means `run`, `solve` and the others. Their help strings should carry over word for word, including the providers epilog and the "scip needs the scip extra" note.

Tests should pin the pure parts. For the LLM choice: an unknown provider; `--provider replay` with no path and no default; `--replay` combined with another provider; a missing replay path; and a zero, negative, NaN or infinite timeout. For the size floor: 0 is refused and 1 passes. `summary_with_answer` needs three cases. Trailing newlines must be trimmed. With no answer or no Objective line, the text comes back unchanged. With both, the Answer line lands right after the Objective line, including when that line is last. A parser-level check should confirm that defaults come back typed and that exclusive options conflict.